Pressing Ctrl-C while an STM32H743 is erasing a sector past its first MiB leaves the device out of dfuIDLE. That erase stays busy until it is cleared, and the stop does not clear it. A stop during a long mass erase can also give up before the device has finished. While the stop waits, the user gets no message at all, and every button simply goes grey. A stop should say right away what the device is finishing: its erase, its mass erase, or writing or reading its block. It should then handle that as the quirk table says, so the device always ends in dfuIDLE.

When an operation is interrupted with the device not idle, `Operation::Run` builds a fresh `DeviceWaiter` from `options_.limits`. It gives the waiter a deadline of the larger of twice the longest poll timeout seen and `returnToIdle`, then calls `BringToIdle()`. That waiter never sees what `Body` worked out for this device. `Body` raises `statusTransferTimeoutMs` for a mass erase, using the `kLongMassErase` value or `kMassEraseStatusTimeoutMs`, but those limits live only in a local and in `waiter_`. `EraseSectors` already knows when an erase falls in the `kClearStuckErase` range and passes that to `Exchange`, but the way back after a stop has no idea an erase like that was in flight.

So the return to idle waits with the default limits and never clears a stuck erase. That is why the H743 case ends with the device still busy. I want the return path to follow the quirk table the same way every other request sequence does. I'll keep the adjusted limits in a member `limits_` and build the return waiter from it. During a mass erase I'll widen the deadline to at least twice `statusTransferTimeoutMs`. `BringToIdle` gets a `clearStuckBusy` flag, defaulted to false, which it passes down to `WaitWhileBusy`. An `erase_may_stick_` member records whether the erase in flight is one the table says stays busy. It is set before the `Exchange` in `EraseSectors` and cleared once that erase succeeds. If the return reaches idle after clearing a stuck erase, I note `kClearStuckErase` as fired.

I could hand the return path `waiter_` itself instead. But `waiter_` was built with `&stop_`, and that flag is probably already set at this point, so it would likely stop waiting at once. The existing code already uses a separate waiter for this, so I keep that and only change what it is given.

To tell the user what the stop is waiting for, the context needs to know what the device is doing. `DFUThreadContext` gets a `CurrentPhase`, holding one of the new `PHASE_` values. `SetPhase` writes it under `mutex_` and skips the write once `frozen_` is set, and `Phase()` reads it under the same lock. The phase becomes `PHASE_ERASE` before each sector erase and `PHASE_MASS_ERASE` in `MassErase`. The request hook sets write or read only for data blocks, meaning block 2 and up; block 0 carries the DfuSe commands and must not change the phase. I should check whether that hook runs under the lock when it writes `ctx_`, since it writes the field directly. On the UI side, `TOperationRun::Abort` reads `record.CurrentPhase` and logs "Stopping: waiting for the device to finish …" when `StopFinished()` is still false. Any phase it doesn't recognise falls back to "what it was doing".

Edge cases. If an erase fails, `erase_may_stick_` stays set, which is what the return path needs. A device the table knows, with no long mass erase quirk, only gets `max(existing, 0)`, so its limit is unchanged. `Phase()` is read after the stop has settled `frozen_`, and it still returns the last phase that was recorded.

The test should drive the CLI against the simulator's `h743` profile. It packs an image at 0x08100000, sends SIGINT about 300 ms after launch so it lands in the first erase, and expects exit code 130. It should check that the "finish its erase" message appears, that "did not return to dfuIDLE" does not, and that the report shows device 1 in dfuIDLE/OK.